The tile-drawing code looks up each tile's look (picture item, pattern count, and how far it rises above the grid cell) in two places. DrawCellsOneByOne and DrawTiles each carry their own copy of the same fill-on-first-use block. If one copy is changed, for example in how the rise is worked out, the two drawing paths can quietly disagree. The wanted outcome is one shared way to get a tile's look for the current tick, used by both paths, with drawing output unchanged.

Today both loops index `looks` by `cell.tile`. When the entry has no `item` yet, each loop sets `item` to `&tiles.Items(cell.tile)`, `total` to `PatternTotal()`, and `rise` to the item's `Height()` minus `trip.tileHeight`. The two copies match word for word. DrawCellsOneByOne then uses `look` to call `DrawAbove`. DrawTiles uses it to advance `cell.frame` when `total > 1`. Both callers first skip any tile outside `[0, count)`. That check has to stay in the callers, so the lookup can assume a valid index.

I'll move the block into a helper in the anonymous namespace, beside CoveredFrom. It takes the looks vector, the picture collection, the tile index and the tile height, fills the entry the first time, and returns a const reference. Neither caller writes to the look after the fill; DrawTiles changes only `cell.frame`, which belongs to the cell, so const is enough. I'm passing `tileHeight` rather than the whole trip so the helper depends only on what it reads.

Behaviour should not change. The entry is still filled the first time that tile is met in the pass, and the same fields get the same values. This fits the wider cleanup where rectangle helpers such as Overlap, Union, Intersection and Empty are moved into one shared header. A test should pin that both paths draw identical pixels before and after. It should also cover that a tile whose item is taller than `tileHeight` is drawn raised by the difference, and that frame counts stop at `total - 1` through the `std::min` with `cell.frame >> 3`.